The inbox lookup hides one-off locators and button text behind named constants that are used only once. Anyone reading or fixing a broken XPath has to jump elsewhere to see what is actually typed into or clicked. I want these single-use values written where they are used, with portal behaviour unchanged. Values shared across several calls stay named.

In Getting_Application_From_Inbox, the KAVR branch types the application number into a target list of kInboxFilterXpath and kApplicationNumberInputXpath. It then clicks the search button using kKavrInboxSearchButtonXpaths and the single text kKavrInboxSearchButtonText. The other branch types into kInboxFilterXpath and kInboxFilterFormXpath. Those three constants seem to serve only this spot, so the indirection hides what the code is doing. The same cleanup is probably being applied to single-use messages and locators elsewhere. Constants that are shared, such as kPortalLoadingXpath, kInboxFilterXpath and the search-button XPath and text tuples, stay named, because repeating them would risk the copies drifting apart.

The main risk is a silent change in behaviour. Each literal must match the constant's current value character for character: the applicationNumber_input XPath, the long absolute form XPath, and the " Search" text with its leading space. Once nothing references the constants, their definitions should probably be deleted, but I still need to check that no other file uses them. A test should pin the exact XPath lists passed to type_into and the text list passed to clicking_on_element_by_all_option for both branches.